Collecting damaged rows for the I420 screen grabber costs more than it should. Every damaged range added to a row list re-sorts and re-joins the whole list. So a frame with many damage rectangles, or a picture several generations behind, does that work over and over. The grabber should produce the same even-aligned, sorted, joined row ranges, but without the repeated work on every frame.

Today `X11DamageI420::add` widens a range to even rows, appends it, and then sorts and merges the whole list. That happens on every call. Three callers use it in a loop. `takeDamage` calls it once per damage rectangle that hits the capture rectangle. `rowsSince` calls it for every range of every change newer than the given generation. `grab` calls it for each pointer row range. The cost grows with each range appended, and only the final list matters. I'll split it up. `add` will only widen and append. A separate static `merge` will do the sort and join, and each caller will call it once at the end. I'll declare `merge` in the header next to `add`, with a comment saying that `merge()` sorts and joins once.

In `rowsSince` and `grab` I can then append the stored ranges as they are, instead of passing each through `add`. The ranges in `change.rows` probably come from `takeDamage`, which already widened them. `picture->pointerRows` comes from `drawPointer`, and I still need to check that it returns even-aligned rows. If it doesn't, it should widen through `add`, or chroma rows could end up half converted. `merge` must handle an empty list. A test should feed overlapping, adjacent, unordered and odd-bounded ranges and check that the result is sorted, disjoint and on even boundaries, and that it matches the old one-at-a-time result.